When the audio device fails to open, the "no sound" notice can arrive after code waiting on the opening has already seen the failure and moved on. Anyone who hears the outcome should be able to count on the notice having been given first, so the order is predictable.

Right now both open_device and fail set the opening's stage to Failed under the lock, release it, call changed().notify_all(), and only then call no_sound(why). A waiter woken by that notification sees Stage::Failed and can act before no_sound has run, or even while it runs. So whatever no_sound records or reports is not reliably in place when the failure becomes visible. In open_device the call is also guarded by kept, which only holds when the stage was still Opening.

I'll move the no_sound call inside the locked section, just before the stage changes to Failed, in both places. In open_device this keeps the kept condition naturally, because it sits inside the Stage::Opening branch. The code after notify_all then only has to close the device when it opened but the opening was not kept. The risk is that no_sound now runs with lock() held. I still need to check that it does not take that mutex or wait on changed(), or it will deadlock. A test should hold a waiter on a forced failure and check that the no-sound effect is already there when the waiter wakes.